The tet-mesh test helpers still write OBJ files and silence the loader's standard output with their own file-descriptor juggling. The mesh OBJ tests have a separate copy of the same plumbing. The loading helper should rely on the shared test-support way of doing temporary files and output capture. Then each test family stops carrying its own copy.

Today the header offers writeObj, which writes objText to a fresh file under the temporary directory and returns its path. In the implementation it uses mkstemps on a /tmp pattern and returns an empty string on failure. loadMesh calls it, then dups stdout onto /dev/null around loadobj, restores it, and removes the file. The mesh OBJ tests do similar work through gtest's CaptureStdout and hand-built temp paths. I want both to go through the shared support helpers: a TempFile that owns and cleans up its path, and captureStdout for swallowing the loader's lines.

That leaves writeObj with no purpose, so I drop it from the header rather than keep a second way to make files. Any remaining caller needs a look and should switch to objText plus TempFile. The loadMesh comment should say the text goes through a temporary file and stdout is swallowed. It should no longer promise removal explicitly, since the file object handles that. Tests should check that loadMesh still yields the same mesh for shared and per-tetrahedron vertex lines, and that nothing the loader prints leaks into the test output.